When the disk fails to read a page of the database file, most record-set reads still come back looking normal. A field comes back empty, a list comes back empty or short, a count comes back as 0. Only a separate flag on the record set, checked after the fact, says that the row failed. Callers that forget to check it take damage for "no data".

Every read that hands back data (a field, a whole row, a list, a sorted list, a count, the next number) should carry its own failure, say Damaged, and name the file. A read made again once the disk recovers should give what was written.

Today a field read returns a bare QString. Failure lives beside it: the record set keeps RowReadFailed() and ReadFailure(), and the database keeps readFailure() and tells its handler once. Lists return plain vectors and Count returns a plain int. Per its header comment, Count answers 0 when the record set is closed or for criteria that find nothing. The list comment says the lists come back empty when closed, for criteria that find nothing, or for a field the table does not have. So a failure that interrupts a list, or the count query, has nowhere to show itself. The caller sees an empty result that means "nothing there".

The cause is that the result type cannot say "failed". A side flag only covers the current row, and only if someone remembers to ask. I want each read to return a DbRead<T> that either holds the value or holds a DbStatus. Field, CurrentRow, List, ListAll, ListSorted, Count and NextNumber all get this type, and a failed read hands back nothing. I considered keeping the per-row flag and adding similar flags for lists and counts. That keeps the same trap: an unchecked flag next to a plausible-looking empty value. With the status in the return value, the caller has to dereference it to get at the data.

On the record-set side, Count and the lists need to notice a page failure that happens in the middle of a query. The connection already counts read failures. A small watcher that records that count before the query and compares it after is enough to turn a step that seemed to succeed into Damaged. Criteria that cannot be translated become BadCriteria instead of empty, and a closed record set becomes Closed. The database still keeps the first failure and tells its handler once. The record-set-level RowReadFailed/ReadFailure probably go away, and every caller of Field and the list functions needs a look, since they now unwrap a DbRead.

In this test file, failedReadsAreReportedNeverEmpty changes to check each read separately for every damaged page. That covers Historial and Nombre for each row, the whole row through CurrentRow, and ListAll of both fields. Each read is either OK and equal to what was written, or failed with Damaged while the database also reports Damaged. Since more reads are checked per page, the lower bound on failures rises from 5 to 15. The handler is still told at most once, and is told exactly when db.readFailure() is not OK. The NUL test dereferences the field and looks at the database's failure instead of the removed flag. The transaction test checks the returned status of the Historial read.

I also want a data-driven test, one row per kind of read. Each reads the record set standing on Blas's row through a small table of lambdas. The injected disk fault fails the first read. The test checks that the read gave Damaged and that the message ends with the file path. Then, with the fault stopped, the same read gives None. A helper fails the test if a read reports OK yet gives something other than what was written, so a successful read can never silently return an empty value.

Edge cases I keep in mind: List with criteria that match nothing stays an OK empty vector, distinct from a failure. Count and NextNumber are compared with their expected numbers, 1 for the single "esfuerzo" match and the next Registro. A read with no current row should fail with NoCurrentRecord rather than give an empty field.